Every config.ini entry is spelled out again wherever it is used. The section, the key and the default appear as loose string triples in settings loading and saving, in the service-address lookups and in the first-start check. One typo would quietly read or write a different key. Nothing records which entries are on/off flags or what counts as "on". I want each entry named once, as config.ini has it, together with its kind and default, and every reader and writer to use that one description. For flags, only the value "1" should count as set.

Today `load_settings` calls `read_setting(section, key, default)` for each formula slot. It builds the names from `cost_formula_section`/`cost_formula_key` and passes `kDefaultCostFormula` or `kDefaultSaleFormula`. It reads the private ID with the literals "私密ID", "私密ID：" and an empty default. `save_settings` repeats those same literals when it calls `document.set_value`. The service-address code probably does the same with "服务地址" plus a key for each service. Nothing ties a key to its default, so the save path and the load path can drift apart without anyone noticing.

My plan is a small description of an entry: section, key, type (text or flag) and default. Fixed entries become named constants: the private ID, the update-log-shown flag, and the catalogue, quotation and certificate addresses. The formula slots get functions that build the description from the existing section and key helpers. I'll add `read_setting` and `write_setting` overloads that take a description, plus a flag reader and a flag setter. Constants for just section and key would be the lighter option, but the default belongs with the key, and the type is the only thing that says an entry is a flag. The flag reader compares the stored text to one shared constant, "1", so "true" or anything else reads as unset. The old string overloads stay, because some callers and tests still pass a section, key and fallback directly. The new functions sit above the slot helpers in this file, so the header probably needs to declare them.

`save_settings` needs care. It takes the mutex once, updates the document, and replaces the file once. The new `write_setting` overload goes through the string version, which locks and rewrites the file itself, so calling it in the loop would do both again for every entry. I'll use a local lambda there that maps a description onto `document.set_value` under the lock already held. The out-of-range slot still falls back to an empty string.

Tests should check the names against config.ini exactly. That means the Chinese section and key strings, the type, and the default for the fixed entries and a few formula slots, including a high one like 19. A behaviour test should show four things. A missing formula reads its default. A present but empty value stays empty rather than falling back. A stored "true" is not a set flag, and setting the flag writes "1". Writing a new entry appends its section and leaves the existing text byte-for-byte intact.